Two problems with the settings and the installation key. If cnfg.tab ends with an empty line, for example after someone opens and saves it in a text editor, the program reads no settings at all and loses the installation key. Also, in years whose last two digits are below 10, the year part of a newly made installation key comes out as a single digit. Settings should survive trailing blank lines, and the key should always carry a two-digit year.

Right now decode takes the record lines of the contents and decodes only the last one. If that line is empty, LineCodec::decode probably returns nothing, so every field comes back empty, including the installation key. After that, writes that need the key either fail or store data the user cannot recover. I'd rather not strip blank lines before choosing the last one, because any line that decodes to nothing should be skipped. So I'll decode every record line and keep the last non-empty result. When nothing decodes, the record stays empty and the three fields are empty, which matches the current behaviour for an empty file. A test should cover a file whose last line is blank, and a file with two valid records, where the later one must win.

In makeInstallationKey, the year is taken with year % 100 and written with no padding, so 2005 gives "5" and the date part is one digit shorter. Padding the year to two digits fixes that. Day and month stay unpadded, since they are not part of this request. Keys already stored are only read back, probably, so the change should only affect keys made from now on. A test should check that a date in 2005 puts "05" in the date part.